A hypothesis test can produce a t statistic, or a Wald statistic over several restrictions, that is too large for the binary128 range. The test then reports a non-finite value and a p-value with no meaning. It should instead report that the test could not be done, the way other failed tests already report.

In test_statistics, the single-restriction path divides the estimate g by se = sqrt(s2) and stores the value, the standard error and t. The multi-restriction path accumulates the quadratic form w from rows and a, then stores wald, f = w/q, and the chi-square tail of w. Nothing checks whether these overflow. With extreme data, or a nearly singular a, t or w can become infinite or NaN, and that flows straight into the printed results and into chi2_tail. This kind of input probably comes from fuzzing.

I check finiteq(t*t) rather than t alone, because the squared statistic is what the test actually uses, so an overflow in the square counts as well. I also check finiteq(w) before any field is filled in. On failure I return early with the same warnings and error numbers already used elsewhere: ERR_TEST_NOT_DONE for the single case and ERR_TEST_SINGULAR for restrictions. That way callers take a familiar path. A test should drive each path to overflow and assert that the warning appears and that no statistic is printed.